The source-table fetch gets the window for its error boxes and progress repaints from the device session's own window pointer. This ties the session to a single main dialog. As session logic moves out of the main dialog, the fetch should instead be told by its caller which dialog owns its messages and repaints. The main window, the connect dialog and the benchmark rig should each be able to run a fetch against their own dialog. Behaviour should not change otherwise: the same messages, the same repaint pacing and the same cursor handling.

Today FetchSourceTable(DeviceSession&, CursorBreak*) finds its window through s.m_Window. It uses that pointer in five places. Every ShowMessage call passes it: the no-caster box, "Error 1" when the signal-off command fails, and the FailureText box at the end. ReadTable repaints through it, at most once every kRepaintEveryMs and only when the parser has seen new mountpoints. There is also one last repaint after the table is read. So the session object carries a UI pointer only so this caster code can reach a dialog. That is the coupling I want to remove now that the session is being split away from CTelvarionPCDlg. The other work points the same way: CasterLinkClicked now takes a DeviceSession and a Dialog&, and the baud and animation helpers are moving onto the session.

The simplest fix that matches the rest of the refactor is an explicit Dialog* owner parameter, placed before the optional cursor: FetchSourceTable(DeviceSession&, Dialog* owner, CursorBreak* cursor = nullptr). ReadTable gets the same owner threaded through. I considered giving owner a default of nullptr too. I decided against it, because a caller that forgets it would silently lose every error box, which is exactly the mistake this change should make impossible. Making it required means the compiler flags every call site. The header only needs a forward declaration of Dialog, and its include moves to session/DeviceSession.h.

Null still has to behave. The repaint guards stay as "if (owner)", just as they were "if (s.m_Window)". ShowMessage received a possibly-null window before and now receives the owner, so its handling of null stays whatever it already is. I am not adding a new guard there. The control flow stays as it is: the no-caster and signal-off paths still lower the normal cursor before showing their box, and the ENDSOURCETABLE path still consumes the closing lines and returns true without a box. The paths that return false after the user is told why only change which pointer the box is given.

Every caller has to change. The connect dialog's flow passes dlg_.get() between PauseWorker and ResumeWorker. The fetch benchmark passes &rig.Dlg(). Whatever calls it from CasterLinkClicked's chooser branch passes &window. In the tests, each FetchSourceTable call passes the CasterBench's window as &b.window. The CursorBreak test passes it ahead of &normal, so the cursor argument keeps its meaning. I still need to check that the bench's window is the same one its backend records boxes against, since the tests assert on b.backend.Boxes() and BoxTexts().

The tests should pin down that behaviour is unchanged now that the window comes in as a parameter. The per-protocol listing should still write "#SIGNAL OFF" plus the protocol's line and show no boxes. The no-caster case should write nothing and show exactly CasterMsg::kNoCaster in a box. Each way a fetch ends should still give its own message, or none, and should clear any stale table. Four long silences should still be waited out while a fifth ends the fetch. The 2000-record table at line rate should still be repainted only a few times a second, and that is the check that the owner really reaches ReadTable.

It would also help to confirm nothing else still reads s.m_Window for caster messages. If nothing does, the field could probably go once the remaining callers move. I'll leave that for a later look rather than widen this change.